Stages hand each other data in memory: the line tags, the document keys, the whole lists and the reference records. A later stage uses that data in place of reading the file it stands for, but nothing checks that the file is unchanged since the data was made. If a stage in between writes the file, or a failure leaves it only partly written, the later stage silently works from stale data. Each hand-over should be used only while its file provably still matches it. Tests should also be able to run a whole program reading every file, to confirm both ways give the same outputs.

Right now the Runtime holds a plain reference to the FileSystem it is given and passes that reference to everything it builds. It also owns the LineTags, DocumentKeys and WholeLists, and it can hold a ReferenceSink. Nothing connects any of these hand-overs to the state of the file it describes. The safeguards are local guesses. HandedReferences::Gathered::Describes compares the field layout and the record count, and it also checks an in_order flag. Release drops what was gathered if a failure was raised after the pass began. Those checks catch some mismatches, but they cannot tell that cr.dbf was rewritten by something else, and the other hand-overs have no checks at all.

The root problem is that no one knows whether a file was touched after a hand-over was made. I want one rule instead of separate heuristics. Each hand-over gets a stamp that records the file's change count when its maker seals it. The user takes the hand-over only while the count is unchanged. To make that reliable, every write, truncation, creation and removal of the file must be counted. The simplest way is for the Runtime to wrap the file system itself, so fs_ becomes a ChangeCountingFileSystem built from the given FileSystem. fs() returns it as a FileSystem, and TableEnv and everything else built from the runtime go through it. A separate file_changes() accessor exposes the counts for stamping. I could instead ask every writer to bump counters by hand, but any writer that forgot would make a stamp hold when it should not. Wrapping the file system removes that risk.

The reference sink needs one more call. The maker may seal only after cr is closed and only if no failure was raised, so the sink needs Finish() called after the pass closes cr. At that point HandedReferences can seal its stamp. With the stamp doing that job, the in_order test in Describes can go.

Some stages write a file without changing what its hand-over holds. The multi-line pass writes core's other fields and the memo file, for example. Such a stage renews the stamp at its end, provided the stamp held at its start and no failure was raised in between. The whole lists are sealed even when failures occur, because the keyword split is guarded per record. They are also never declined, because what they carry exists in no file. The runtime also gets a way to decline hand-overs: takes_hand_overs() and DeclineHandOvers(). Makers keep producing them, but users always read the files. RunProgram will take a RunSettings to switch this on.

For tests, the reference pass test should check that Finish comes only after cr is closed and that it holds every record taken. Reopening cr in Finish and comparing its RecCount against the records taken covers this. Whole programs should then run with hand-overs taken and with them declined, and the outputs should match. A test that rewrites a file between maker and user should show the stamp failing and the file being read.